The test harness has no way to tell whether the main window was ever shown. When the login gate destroys it at once, the main-shows callbacks never run. Startup tests should be able to assert exactly how many times the main window appeared, even briefly, without waiting on timers.

Right now DiaryHarness offers whenMainShows, which runs an action on the first shown main window. In the Startup tests, a window that 退出 destroys right after it shows gives no reliable signal. The "never shows" test counts calls through whenMainShows and then waits 30 ms with QTest::qWait, hoping nothing comes late. That is timing-dependent, and it cannot count a show that is torn down at once. I want a counter that sees every QEvent::Show of the main window as it happens.

I'll add a small QObject event filter on qApp. It matches Show events on an rt::Form whose objectName is "MainWindow" and increments an int the harness owns. The harness holds the filter in a unique_ptr made in its constructor. ShowCounter is only forward-declared in the header, so the destructor has to be defined in the source file. The filter returns false so it never swallows events. Tests should pin down that the right-digest-then-退出 path counts exactly 1 show while the start-up goes no further, and that exiting without typing counts 0.